The temporal response window shows the step response curve, but the user cannot read its characteristics from it: there is no tolerance band, no peak mark and no settling-time marks. The window should offer a checkable "Caractéristiques" command in its menu that overlays these readings on the step response. The band should follow the 2 % checkbox of the step scale dialog and use 5 % otherwise. The command should not apply to the ramp response. Today users have to estimate overshoot and settling time by eye.

Today the temporal response screen paints through FormShow and keeps only the TValeursTemporelles of the result, meaning the input and the rounded scales. TracerReponse draws the input and the response and returns nothing else. The menu bar holds Quitter, Echelles, Imprimer and Export Excel. I am adding a checkable Caracteristiques1 action whose toggled signal triggers an update of ZoneClient. Montre enables it only when the type is Indicielle. Demande then forwards the checked state and the DeuxPourCent checkbox of the step dialog, but only for the step response. That way the ramp can never ask for the overlay, even if the action was left checked. The painter keeps the returned TCaracteristiquesDessinees in caracteristiques_ next to valeurs_, so a test can inspect what was drawn without parsing pixels. It is exposed through Caracteristiques().

I am not computing the readings inside the window. The tracer passes options down to TracerCaracteristiques, with the step amplitude, the y0 start and the marker sizes scaled through mise.Pouces, so print and screen stay consistent. The return type becomes TReponseTracee, which carries Valeurs plus the optional characteristics. TracerReponseIndicielle and its callers need adjusting, and printing probably needs a look too.

The test should pin down several things. Before the action is triggered, there are no characteristics. Once it is checked, a Reponse exists and the row at BandeBasse contains more than 100 pixels in the DNom colour. Ticking DeuxPourCent moves BandeBasse upward in pixels. For 1 − e^-t on a 0 to 1 output, 0.98 sits above 0.95. Unchecking clears the overlay. Switching to the ramp with the action checked disables it and yields nothing.